Fleet updates today can only be stopped by a signal, and their results go nowhere but stdout. Fleet runs need the same unattended features as single-device runs: a time limit, the JSON settings, a written run report, and a ledger that records every device's result. They also need a way to skip devices the ledger says already hold the image, and to show devices that were settled without running, such as ones not found or ones a dry run would update.

RunFleet takes a volatile sig_atomic_t flag, so the only way to stop a fleet is an interrupt. Besides the fields before them, FleetRequest carries just jobs, json and quiet. Session and the single-device path are moving to posix::RunStop, which can also stop for a time limit and records the cause in ResultSummary's stopped field. So the fleet has to take a RunStop as well. Keeping the old flag would leave the fleet unable to honour the time limit and would not match Session's new constructor. The <csignal> include then gives way to RunStop.h.

To carry the rest, I'm adding jsonSettings, a reportPath (empty means none), a Ledger pointer (null means no ledger) and a skipCurrent flag. That needs Ledger.h, Output.h for JsonSettings and Settled, and StdoutView.h. Each FleetDevice gets a Settled value that defaults to Ran. The caller marks NotFound or WouldUpdate before the runs, and the fleet code settles those outputs without running them. When skipCurrent is set, Current is probably decided inside the fleet from the ledger. The exit-status comment should probably also name the timed-out status, since Severity gives it the same rank as an interrupt. Tests should cover:
- a time limit ending a fleet run with a status distinct from the interrupt's
- settled devices appearing in the counts under their own names
- a skipped current device never being run